When a program's click or mouse handler frees the control it belongs to, for example a button that closes its own panel, the mouse-message handling keeps using the destroyed control afterwards. That is use-after-free and can crash. Dispatching mouse events should cope with a handler deleting its control mid-dispatch.

Right now TControl::mouseButton fires DblClick or Click and then goes straight on to MouseDown or MouseUp on the same object. WndProc then breaks out of its switch and keeps working with the control. TSpeedButton::MouseUp calls Click from inside its own logic and then calls TGraphicControl::MouseUp. TWinControl::forwardMouseToChild releases capture only if the captured state is still set after the child has run. If a handler deletes the control, the later steps on that control touch freed memory. A raw "was I destroyed" flag stored on the object would itself be freed along with it. So I'm giving TComponent a lazily created shared_ptr<bool> that the destructor sets to false. Callers hold a copy of this token, and it outlives the component.

mouseButton will check the token after each handler and return false when the control is gone, and WndProc then returns at once. TSpeedButton will work out whether a click happened, run the base MouseUp, and click last, and only if it is still alive. The parent will always clear and give back its capture on WM_LBUTTONUP, guarded by GetCapture. Tests should free a control from OnClick, from OnDblClick and from a speed button's click, and check that nothing touches it afterwards and that capture is released.